In the exact-results code, MergedPercentiles and MergedDistribution each carry their own copy of the same merge step. That step finds the smallest value left across all weighted runs, moves those runs past every entry equal to it, and adds the weighted probability to the running total. Having two copies means a fix to one can miss the other, and the percentiles and the plotted distribution could quietly stop agreeing. I want that step to live in one place and both functions to share it, with their output unchanged. This goes with the wider tidy-up of duplicated chart axis code.

Both merge functions step through the sorted runs in the same way. First they scan every WeightedRun that is not empty to find the smallest begin->first, and they use an `any` flag to tell "nothing left" apart from a real value. Then they advance each run past all entries equal to that value, adding second times weight into `below`. MergedPercentiles follows this with its check against the five shares, using the 1e-12 slack. MergedDistribution follows it by recording a step. Apart from those tails the two blocks are the same code.

I'll move the shared part into a helper in an anonymous namespace. It takes the runs by reference, writes the value out, adds to `below` in place, and returns false when every run is empty so both callers can still break. I considered a small iterator or merger class that owns the runs. That would change the signatures of both callers more than needed. A free function keeps each loop's own logic where it is. `below` has to stay owned by the caller because MergedPercentiles reads it after each step. Passing it by reference keeps that working without returning a pair. Each caller now sets value to 0.0 before the call, which has no effect because the helper sets it whenever it returns true. The helper also resets value to infinity at the start, as the old code did.

Edge cases stay the same. Ties at equal values across several runs are still folded together in one step. Empty runs are skipped. An empty run list ends the loop at once. Nothing else has to change in this file, and the chart-side Axis consolidation is a separate piece. A test should check that, for several overlapping runs with shared values, both functions give exactly what they gave before: the five percentiles minus the deposit, and the step list with cumulative probabilities. It should also cover inputs that are empty or have a single run.